The status bar panels are written everywhere by bare index, such as 2, 4, 5 and 9. Reading any one site means remembering what each slot shows. The "注册用户:" and screen-size texts are also rebuilt by hand in several places, and one copy already sits in its own file-local helper. Each panel should be addressed by what it shows, and each of these labels should be built in one place, so the sites cannot drift apart.

In this file, setPortPanels writes the host or serial port into StatusPanels[4] and the network port or baud rate into [5]. InitLedDispJiemu writes the board type name into [2]. The same raw numbers show up in the navigator's Loadtoscreen, in the hardware settings save paths and in the project reader. Those sites also spell out the "注册用户:" prefix and the "显示屏大小:%1*%2" format themselves. The hardware settings file keeps a local statusUser helper that only that file can use. Nothing ties index 9 to the user label except the reader's memory.

I'll add a StatusPanel enum next to StatusPanelCount in the header. Its names say what each slot holds, and it notes that 7 and 8 stay empty. I'm not wrapping the panels in a struct, because the array of StatusPanelCount strings is shared with whatever draws them, and plain enumerators keep every use a one-word swap. The two label builders, screenSizeText(height, width) and registeredUserText(userName), go here beside refreshWorkingSettings so every caller shares them. The argument order copies the existing text, height then width. statusUser goes away. The project reader, the hardware settings and the navigator's Loadtoscreen all switch to the enum and the shared builders. The guard-flag constants land in the same header too. A test should pin the exact panel text for a known height and width and for a GBK user name. It should also check that network and serial links fill the port and rate slots exactly as they do now.